The main form's model draws the progression display itself, and a change of key is hard to follow. To write a pivot label it briefly overwrites the current degree and variant with the previous chord's reading. Whether a new key label sits after the chords or over the last label is never stated; it depends on the last action, and the next-interpretation command fakes a key change to get the right result. The same pivot-or-label logic appears twice. I want the display handled apart from the model, and each key label's placement stated, with on-screen behaviour unchanged.

Today the model holds a TDisplayLines along with LabelLine and KeyLabelColumn, and writes to it through WriteTonalityLabel, WriteDegreeLabel, WriteChord and AppendSeparator. ResetSession builds the five empty lines by hand and puts the tonality label with ": " on line 3. WriteDegreeLabel has no arguments, so it labels whatever Degree and Variant hold. That is why CommitNamedChord sets Degree and Variant to the previous chord's pivot reading, writes the label, and then sets them again to the named chord. ReplayNext does the same, and its FindDegree call even writes into the member Variant before the entry's values are put back.

The rule for where a key label goes is hidden too. NextInterpretation sets LastAction to laKeyChange right before CommitNamedChord, and probably does so only so that the label lands over the previous one. Nothing in the call says so. I want placement to be an explicit argument. The display rules should move into their own layout object, now TDisplayLayout in display_layout.h, and the model should only decide what to write and where.

The placement rule becomes NextKeyLabelPlace. It returns ReplaceLast when LastAction is laNone or laKeyChange, since no chord has followed the last label then. Otherwise it returns AfterChords. NextInterpretation no longer fakes a key change and passes ReplaceLast directly. The named chord's earlier reading and its label give way to the new one. ChangeKey, SecondaryDominant and PivotTo ask NextKeyLabelPlace, and so does the key-change branch of ReplayNext. The pivot-or-label choice, shared by ReplayNext and CommitNamedChord, moves into one WriteKeyChange. It finds the previous chord's degree in the new key into locals. With a degree it writes a pivot, and without one it writes the key label and a separator. The layout calls take a tonality, degree and variant outright, so Degree and Variant are never borrowed as scratch.

RecordChord now takes the degree and variant and sets the members itself, just before the layout writes the chord and the entry is pushed. CommitDegree passes NewVariant to ChordOf first, because ChordOf keeps the variant only where the degree has it. The recorded variant is then the adjusted one, as before. Lines(), GetLabelLine and GetKeyLabelColumn now forward to the layout so the window and the runner keep working. The public Write* methods and AppendSeparator leave the model. Any caller outside this class still needs a look.

Edge cases: just after a reset LastAction is laNone, so the first key label replaces the initial one. Layout.Reset has to rebuild the same lines and initial label that ResetSession built. A previous chord with no degree in the new key must still fall back to label plus separator. Before the first chord there is no previous chord at all, which also takes the fallback. In ChangeKey the separator and laKeyChange still apply only when Cursor is above zero.

Tests should pin down several cases. Two key changes in a row with no chord between leave one label at the same column. NextInterpretation replaces the earlier reading's label rather than appending. Replay across a key change shows a pivot when the previous chord fits the new key, and label plus gap when it does not. After a named chord, GetDegree and GetVariant report the named chord and not the pivot. The display after a reset matches the old five lines.